Asking for the reasons behind a day's items is far too slow on large programs. Each question about one item at one second scans the whole cycle's steps up to three times. Deciding whether a valve is open looks up the day's state several times over. Over a cycle of many days and every second, the agreement test and the `why` and `export` commands crawl, and a long cycle takes seconds under the sanitizers. The answers must stay exactly as they are: same line, same start, same next change, same valve taps. Only the time they take should fall.

In `DayReasons::why`, each query takes the step index `at` from `stepAt` and walks back around the cycle over all `steps_`, up to `total` of them. The first walk finds the last line that names the item. The second finds the last step whose change shows under the display. A third walk goes forward to find the next change. Most steps neither name nor touch a given item, so almost all of that work is wasted. Since a caller asks about every item at every second, the cost is roughly seconds × items × steps.

My plan is to index the steps once per item in the constructor. `naming_[item]` holds the steps whose line names the item, taken from `names_`. `moving_[item]` holds the steps whose before and after states differ in that item, by `sameDayItem`. Both lists stay in step order. I cannot index on `changes(step, item, display)` directly, because the display is a per-query argument and a state change may still show the same value. So `moving_` is a superset, and the display predicate still runs on its members. That keeps the answers identical, and the walk only visits steps that matter.

The walk itself has to keep the wrap-around. For "last from" I use `upper_bound` on `at` so that the split falls just after `at`. I then go backward from the split to the start, and then from the end back to the split. That visits `at` itself first, as the old loop did. `at` of -1, meaning before the first step, sends the search straight to the cycle's last steps. For "first after" I go forward from the split to the end and then from the start up to the split. This matches the old range of `at + 1` through `at + total`, which also lands on `at` after a full turn. An empty list returns nothing, which leaves `line`, `since` and `next` unset as before.

`valveOpen` has a similar problem. It reads `days()[day].at(second)`, then `at(second - 1)`, then calls `stepAt`. Through `timerOnAt`, `timesAt` and `stateBefore`, it then looks up the state yet again. A line acts alone in its second, so one `stepAt` is enough. If the found step lies within this day, its `after` is the current state. If no step of this day comes at or before the second, the state is `at(-1)` of the day. When the step's second equals this second, the line acts now and `before` is its `before`; otherwise `before` is simply the state. I check the step against `dayBegin_[day]` so that a step from an earlier day is never taken as this day's. The timer test then reads times from that same `before`. For this I pull the state-to-times and on-phase logic out of `timesAt` and `timerOnAt` into local helpers. The two members keep their behaviour, including that nothing is on at tick 0.

The tick-0 case still returns `now == on` before anything else. The "set now by a naming line, not pulsed" case becomes the combination of `acts` and `names_` for the valve's item. Outside this file, `why` and `export` should build the cycle once through a shared holder that owns the `Program`. `DayReasons` keeps pointers into the program's days, so that holder must not be copyable.

The test that matters is the agreement test. It runs the simulation over two turns and, at every second, compares `why`'s value, line, since, next, timer phase and each valve's tap with what the run shows. With the speed-up it can afford many more random programs, each from its own seed and case. It also needs to cover the spots where this logic could slip: a step at second 0 of a day, a query before a day's first step, and items that no line ever names.